The small colour helpers (building a 0x00RRGGBB value from channels, converting to RGB565, and adding two RGB565 colours with per-channel saturation) are defined out of line in a separate source file. The rasterizer probably calls them for every pixel, where the cost of a call can add up. Make them inlinable at their call sites, with results exactly the same as today.

Right now `rgb`, `pack565` and `addSaturating` are only declared in this header. Their bodies live in the "texel colours" section of another source file, next to `expand5`, `expand6` and `expand4`. They are tiny: a few shifts, masks and three `std::min` clamps. Any caller outside that file, likely the rasterizer on its per-pixel path, goes through a real function call unless link-time optimisation happens to merge them. I'd rather not depend on build settings for that. So I'm moving the bodies into the header as `inline` functions, with a short comment on what each does. That means the header now includes `<algorithm>` for `std::min`. The definitions in the source file must go at the same time, or the program would have two definitions of each. The `expand*` helpers and the decode tables stay where they are, because they are only used while building tables.

The bodies move over unchanged, so behaviour must not drift. A test should check that `pack565` keeps the top 5, 6 and 5 bits of red, green and blue. It should also check that `addSaturating` clamps each channel on its own (31, 63, 31) and never carries into the next one. For example, adding 0x0800 to 0xF800 should give back 0xF800 with green and blue still zero. And `rgb(r, g, b)` should put red in bits 16 and up.